Scan Input only knows five fixed sample rates, from 5513 to 48000 Hz, and it uses whatever rate is stored in the settings, whether or not the selected input supports it. An input that runs at 96 kHz cannot be used at that rate. An input that lacks the stored rate still gets asked for it, from the dialog and from command-line runs alike.

Scan Input should pick its rate from the rates the input actually offers. A stored rate the input lacks should move to the nearest rate it offers. The dialog should show only the offered rates.

Today chooseScanInputParameters reads st.sampleRateChoice and passes it straight to sampleRateForChoice. That function maps the five classic choices to their rates and falls back to 22050 for anything else. Both paths skip any check against the input. In the autoRun branch, inputCommandLineParameters clamps the band to what the input offers and then takes the rate from the stored choice. In the dialog branch, the rate is read before the dialog opens. So a device that cannot run at 44100 still gets asked for 44100. The cause is simple: nothing about the input's rates reaches this code.

I'll have the caller pass in the list of offered rates. I take it by value so I can move it into RunValues, which lets the dialog model filter its radios and its reset default against the same list. In both branches I snap st.sampleRateChoice with offeredSampleRateChoice before anything reads the rate. For the command-line path that happens after the band clamp and before commandLineParameters, which needs the rate. For the dialog path it happens before rate is computed, so values.sampleRateHz already matches an offered rate. An alternative would be to validate only inside the dialog, but then command-line runs would still ask for unsupported rates. Another would be to keep the switch and add a separate lookup table, but a single SAMPLE_RATE_CHOICES table keeps the ids, labels and rates together. The snapped choice is written back into settings, so the correction persists. That seems right, because the old choice can't be used with this input anyway.

Edge cases matter here. An empty list means the input can't say which rates it takes, and it falls back to the classic five so older behaviour holds. When two offered rates are equally near, the higher one wins. If no choice's rate is in the list, the stored choice stays as it is. Every caller of chooseScanInputParameters must now supply the rates, probably from querying the device with sampleRateCandidates. Tests should cover an exact match kept as is, nearest snapping, the tie going high, an empty list behaving like the classic set, and the autoRun rate always being offered.